The caller's idle step cannot be used to measure a program that legitimately sends something to an idle connection, such as a door that rings an idle caller's bell. Today any byte that arrives during the wait ends the wait early and fails the step, so there is no way to measure CPU use and wake-ups over such a wait. The idle step should wait the full time, report how many bytes arrived, and still fail when the program ends or closes the line.

Right now the idle step records the program's usage and the line's byte total, then polls the line until the requested seconds pass or the line closes. It reads whatever arrives, but the loop breaks as soon as `line.total` differs from the starting `bytes`. Afterwards it fails if the line closed or the program is no longer running, and it fails separately with a "sent N bytes during the wait" message. Both the measurement and the verdict therefore treat output as a fault. A program that writes a bell to an idle caller can never pass, and its wait gets cut short, so the cpu and switch figures would not cover the intended span anyway.

I am making output part of the result instead of a reason to fail. The early break goes away, so the loop always runs until the time is up or the line closes. The byte-count failure goes away too. The printed line gains `received=` with `line.total - bytes`. I am appending the field at the end so that existing parsers reading the first four fields keep working. The ended-or-closed check stays as it is. The bytes are still read via `ReadOnce`, which keeps the program from blocking on a full pipe and probably still feeds any copy file. I am not adding an option for "fail on output", because a test can assert `received=0` itself.

The header comment needs updating for the new field and the narrower failure condition. I should check whichever scripts parse the idle output and whichever tests relied on the old failure. Tests should cover three cases. A program that sends a bell during the wait gets the full duration and the matching `received` count. A silent program reports `received=0`. A program that closes the line during the wait still fails.